The font benchmark only measures the Kanji font: our loader against FreeType, loading and rendering the same file, plain and gzipped. Now that a run can also use a Unicode font (Debian's Unifont, about 1.4 MB gzipped) for characters without a JIS form, nobody knows how much that font adds to start-up. That cost matters because it is paid on every run before the first characters reach the display. I want the benchmark to also report the start-up time with the Unicode font as a ratio of the time without it, with both times in milliseconds.

Today the benchmark reads jiskan16.pcf.gz, gathers every code with a glyph, and times our loader and FreeType turning all of those glyphs into column words, both on an inflated plain copy and on the gzip file. A reporter keeps each benchmark's time per iteration, and main prints FreeType's time over ours for each kind of file. Nothing in it looks at Unifont, which the decoder can now use as a third font for UTF-8 characters that have no JIS form.

What I want to measure is not throughput over every glyph. I want the fixed cost a run pays before its first characters appear. A run opens a font when it first needs a glyph from it, so the honest model is this: for each font a run touches, create it with guFontNew, fetch one glyph with guFontGlyph, turn it into column words with lt_get_glyph_bitmap, then close it. That covers "A" from the ANK font and a kanji (0x3441) from jiskan16, plus, in the Unicode case, e-acute (0xE9) from Unifont. E-acute fits because it is JIS X 0212 only, so it really does go to the Unicode font. The two variants do the same work apart from that one extra font, so their ratio isolates Unifont's cost.

I could instead reuse the existing per-glyph loop and simply add Unifont to it. That would time rendering more than 50,000 glyphs, which says little about start-up and would mostly measure decompression throughput. Another option is timing only guFontNew, but guFontNew probably defers parsing until the first glyph, so it has to include the first glyph to capture the real load. Each iteration must free what guFontNew allocated: guFontClose, then the filename and the font struct through ntFree. Otherwise memory grows over many iterations and later iterations get cheaper or costlier than a real run. I'll pass DoNotOptimize over the bitmap result so the render is not dropped.

The file paths are fixed Debian locations: 8x16rk.pcf.gz from xfonts-base and unifont.pcf.gz from xfonts-unifont. prepare already fails with a package hint when jiskan16 is missing. I'll check the two new files the same way, naming both packages in the message and exiting, rather than letting guFontNew fail mid-benchmark. The words buffer is 32 uint16 entries, which should cover a 16-dot-wide glyph. That bound depends on what lt_get_glyph_bitmap expects and still needs a look.

main then reads the two new entries from reporter.times. It prints with/without along with both times in milliseconds, and only when the without time is positive, matching how the existing ratios guard against a missing or zero entry. The benchmarks are registered with millisecond units like the others. The header comment should also describe the new measurement.

This is a benchmark, not a test, so there is nothing to assert. The correctness side, that Unifont's glyphs match FreeType's and that the decoder routes characters to the Unicode font, is covered by the font and decoder tests that change alongside this. What I need to confirm by running it is that both new benchmarks complete without leaking across iterations and that the printed ratio line appears.